The kernel test fixture builds its J0 and J1 Hankel weights with a hard-coded 100 abscissae. The engine's default wavenumber count for frequency-domain work is being raised, so the fixture would test a grid the engine no longer uses. The fixture should follow the engine's own setting.

KernelFixture sets RadiusList to the single rho. It then calls DesignHankel twice, for kinds 0 and 1, with a literal 100 as both counts, between WavenumberFirst and WavenumberLast. That filled J0Weights, J1Weights and Wavenumbers with the old default grid. The default HankelAbscissaCount in EngineSettings is moving from 100 to 200, and WavenumberLast is moving up to 5e4. The fixture reads the bounds by name, so it follows them already. The literal 100 would leave the kernels checked on a coarser grid than a real engine uses.

I read the count from engine.Settings.HankelAbscissaCount into a local N and pass N in both places. I do not write in 200, because then the fixture would drift again the next time the setting changes. The shared-filter-designs test needs the same treatment, and there I can take the count from a default EngineSettings. Expected kernel values in the tests that use this fixture may need a look once the grid is finer.